The maintenance tests name their constants in a different style from the rest of the project. Values such as the millisecond and hour lengths in nanoseconds and the compaction interval use a `k` prefix, while constants the same tests already use, such as `MAINTENANCE_THREAD_NAME`, are in upper case. Other test files have the same mix. Constants in the tests should follow the project's upper-case naming so the suite reads consistently. The values, and everything the tests check, must stay exactly the same.

The maintenance test file defines two file-scope constants: `kMs`, one millisecond in nanoseconds (1000000), and `kHour`, 3600000 times that. One test also has a local `kInterval` of 30 times `kMs`. They are used wherever a `MaintenanceConfig` or `Config(...)` call needs a nonzero sweep or compaction interval. Short intervals make the loop spin quickly. Hour-long ones make sure a step never fires on its own during a test. Nothing is wrong with the values. The problem is only the naming.

The same file already uses upper-case constants, such as `MAINTENANCE_THREAD_NAME` in the thread-count checks. The `k` prefix is the odd one out. I'll rename `kMs` to `MS`, `kHour` to `HOUR` and `kInterval` to `INTERVAL`, and update every use. That covers the disabled-handle construction, the scoped handle, the sweep, zero-interval, failure, compaction, restart, poisoned-lock and internal-fault tests.

I thought about going further and replacing the raw nanosecond integers with `std::chrono` durations, since the file already pulls in `chrono_literals` and uses them for sleeps. But `Config` and the `MaintenanceConfig` aggregate take `uint64_t` nanoseconds. Changing that would reach into the code under test, and that is not what this task is about. A plain rename keeps the arithmetic identical. For example, `2 * MS` and `30 * MS` still produce the same numbers, and `HOUR` still builds on `MS`, so the order of declarations still matters. I'm also keeping the names as short as they are now rather than writing something longer, like `MILLISECOND`, so call sites such as `Config(MS, HOUR, 10.0f, 12.0f)` stay readable.

Short all-caps names carry one risk: they might collide with a macro from some included header. `MS` and `HOUR` are generic enough that I should check the includes before relying on them. A macro collision would show up as a compile error or, worse, a silent substitution. `INTERVAL` is local to one test, so it is less exposed, but it needs the same check. If a collision turns up, I'd rather add a qualifier than go back to the prefix.

The same convention applies elsewhere in the tests. The SLB tests, for instance, have `kDim` and `kCapacity` locals that should become `DIM` and `CAPACITY`, with their uses in `SLB` construction, key vectors and the `std::min` for held slots updated to match. I'll search the test tree for other `k`-prefixed constants and rename them together, so the convention is settled in one pass and not left half done. Behavioural work that lands alongside this, such as deferring tail cuts in the text store and the deletion log, is separate. The rename must not touch its logic.

Because no value changes, the test for this is simply that the suite builds and every test passes as before. The timing-sensitive checks, such as the compaction test asserting that each failed attempt waited a full `INTERVAL`, and the stop-latency checks that use `HOUR` intervals, depend on these constants keeping their exact values. Getting those to pass unchanged is the real confirmation that the rename altered nothing. A leftover `kMs` anywhere would fail to compile, so the compiler will catch any missed use.